Pages can't subscribe to or emit app events through the event module today, so events only reach native listeners. Page-side listeners should be registered per window, and they should be dropped when the window closes or navigates to a new document. Otherwise events keep going to callbacks that no longer exist.

Right now WindowSpec stores page_scripts as string_views. They point into the context's page_api_scripts and the plugins' page_scripts(), which stay alive for the app's lifetime. I want to inject a per-window script that tells the page its own window label. That script is built per window, so a view would dangle once the spec outlives the temporary. Switching the vector to own std::string is the simplest fix. Keeping a separate side buffer alive next to the views would be fragile. The static scripts just get copied in, which is cheap. Every backend that reads page_scripts probably needs a look for the type change.

Page listeners have to go away when the document goes away. So WebViewHooks gets a page_load_started hook, fired when the top frame commits a new document. A new-window hook can't catch reloads and navigations. Backends must call the hook only for loads that actually proceed, and they must call it outside their lock. The callback reaches back into the app and must not deadlock. A test should check that the hook doesn't fire on refused navigation, and that listeners are forgotten on close too.